The simulated unit on the pseudo-terminal is only half realistic at a paced line rate. Replies leave byte by byte at the line's speed, but whatever the tool writes reaches the engine the moment it is read from the master side. A multi-byte command is therefore complete and answered far sooner than a real unit could even have received it. Incoming bytes should take the wire time the tool's baud rate implies, so that a command is answered only once its last byte has arrived. Tests also need a reliable way to wait until the unit has gone quiet, and to wait for a change in its state.

Today the read loop hands each chunk from `read(master)` straight to `handleInput`. That call logs the chunk in `rxLog` with the read time, checks the rate against `familyBaud`, and feeds the whole string to `engine.feed` at `now`. Pacing shapes only the outgoing pieces in `out`. A five-byte command therefore costs no receive time at all, and the reply can be queued before a real line would have carried the command. Tests that time replies, or that rely on argument timeouts, see a unit that is faster than physics.

I want the receive side to mirror transmit. Each read becomes an arrival with its own schedule: ten bits per byte at the slave's current baud, starting when the previous received byte is off the wire. That means I need an `rxLineFree` that carries across reads, so back-to-back writes queue up instead of overlapping. The first byte is seen one byte-time after max(now, rxLineFree), and each later byte follows one byte-time after the one before. When pacing is off or the baud is unknown, the byte time is zero and everything is seen at the read time, which is today's behaviour.

Delivery happens in the loop after the read and before `flushDue`. The poll timeout also has to consider the front arrival's next due byte, or a quiet line would sit until the clamp. When paced, I feed bytes to the engine one at a time, each stamped with its own arrival time. The parser's argument timeouts and `cmdLog` times then reflect when each byte really landed, not when the batch was read. When not paced, I feed the due span as one string. Foreign-rate noise is different: the current code resets the parser and may answer junk per call, so I hold such a read until all of it is through and handle it as one piece. Otherwise one read at the wrong rate would produce several junk replies. `rxLog` gets one entry per read once it is fully through, stamped with when its first byte was seen. That changes the log's timestamps from read time to arrival time, which I think is the honest value.

`handleInput` becomes a mu-held helper taking the baud and a time point. So it must not call `cv.notify_all` itself; `deliverDue` notifies once if anything moved. In `flushDue` I move the notify out of the engine-due branch so that it fires on every pass. That lets a new `waitForState` predicate see state that drifts on its own, such as clocks or timers, without waiting for a command.

`waitIdle` must also require an empty inbox. Otherwise a test could see "idle" while a command is still crossing the wire, with its reply not even queued. The hang-up path still ends the loop via `flushDue`, and any undelivered inbox is simply abandoned, which is fine since the thread stops.

The tests should pin down several things. A paced command's reply must not start before the command's wire time has elapsed. Consecutive writes must be serialized on the line. Byte-at-a-time delivery must keep argument bytes from being taken for commands. `waitIdle` must cover pending input. The test helpers can move to a "settled" answer that reads everything until the unit has taken N commands and is idle. That replaces fixed byte counts and short timeouts that now race with the slower receive path.